The "Travel and LevelTime tools" window cannot be opened today. Its menu entry is disabled, with the tooltip "This window is not available yet." The TravelWindow button on the probe panel does nothing. Operators need this window while logging, to watch travel times and level against the live link, the sonde state and the acquisition window settings. Both the menu entry and the probe-panel button should open the window. While it is open it should follow live lines and offset edits. The main-window tests should show that both ways of opening it work.

At the moment the main window builds the travelTools action as a "later" item. It is disabled and carries the "This window is not available yet." tooltip. The start-up test in this test file checks exactly that inside a loop over {"travelTools"}. The probe panel's travelWindow button has no connection. So the loop in the test is now wrong, because the action becomes a working entry. I will drop that check rather than flip it to enabled. The dedicated behaviour test covers the action better, and the loop would only hold one name anyway.

I want a single dialog that is owned by the main window, not a new one for each click. That way the menu action and the panel button both show the same instance, and it can keep receiving data while hidden. It needs a small host interface built from closures: a way to send F5, a snapshot of the link state, and whether the offset edit is open. This keeps it away from the acquisition internals. Other parts need wiring as well. The ports need a refreshTravelTools hook, and the live-line callback should call postLine. The logger-setup hooks must forward offset-edit codes. The header needs a TravelTools() slot and a travelTools() accessor so tests and the command line can reach the dialog. Probably a --travel-tools option for screenshots is worth having too.

The new test should check that the dialog exists and starts hidden. Triggering the action should show it. Closing it should hide it. Clicking the panel button should show it again. That pins down that close only hides the dialog, so reopening still works. Because the test includes TravelWindowDlg.h, it can call isVisible on the dialog. The rest of the start-up test, with its sonde-off expectations and the "C" numeric locale check, stays as it is.